When a record view dialog shows all edit controls at one consistent width, resizing the window wider leaves the edits at their old width. They should grow or shrink with the form, keeping a fixed right margin, and the OK and Cancel buttons should stay anchored to the right edge.

With rvoConsistentEditWidth set, the dialog probably computes one width for all field controls only when it builds the form. Nothing recomputes it when the client width changes afterwards, so a user who widens the window gets a strip of empty space to the right of the edits. The fix belongs in the form's resize handling. On resize it should recompute the shared width as the client width minus the left edge of the edits, minus the right margin offset, minus a fixed gap. Then it should apply that width to every control in FieldControls(). I prefer this to re-running the whole layout, because only the width depends on the window size. The buttons need the same treatment so that Cancel keeps its offset from the right edge.

A test should open the dialog with the option set and widen the form by 120. It should wait briefly so the resize can be processed. Then it should check that every field control's width equals ClientWidth() minus Code's Left(), minus Margin.RightOffset, minus 20. It should also check that CancelButton's Left() equals ClientWidth() minus OKButton's Width(), minus 23.